The rule "start the chat history with the default system message unless it already begins with a system message" is written out separately in the streaming question path, the blocking question path and the history-to-JSON builder. Copies like this drift apart. The rule should live in one place so every path applies it the same way.

Today TChatter40::StreamQuestion checks whether FMessages is empty or its front message's Role() is not "system" (compared with SameText). If so, it adds DEFAULT_SYSTEM_TEXT as a system message before appending the user question. AskQuestion and MessagesJson carry the same test. Only the oldest message decides, so a history that starts with a system message never gets a second default, even once that message has slid out of the MAX_HISTORY window. I'm moving the test into a private EnsureSystemMessage on TChatter40 and having all three callers use it. I prefer this to letting StreamQuestion rely on MessagesJson's own check, because the system message has to be in place before the user message is appended.

Once the check is gone from this file, nothing here needs SameText, so the platform/Text.h include can be dropped. The other files still need a look for any leftover Text.h uses. A test should pin down three cases: an empty history gets exactly one default system message ahead of the first question; a history that already starts with a system message gets no second one; and, probably, a non-system first message still causes a system message to be appended, as it does now.